Several places list the route table the same way: they run the route print command, take the printed text and read the active routes out of it. The route-confirmation check also parses a raw listing itself. Listing the table should happen in one place, so every caller reads it consistently and the check works on routes that are already read.

Right now RouteTableShowsChangeDone takes the raw listing text and calls ReadActiveRoutes on it. If there are no entries it returns false. Otherwise it reports done when the presence of a matching route agrees with the action: present for an add, absent for a delete. RunRouteCommand, the one-argument DeleteAllDefaultRoutes overload, GetDefaultRoutes, RunStop and UndoLeftoverState each repeat the same steps: PrintedText(system.RunCommand(RoutePrintCommand())) followed by ReadActiveRoutes. I'll add ListActiveRoutes(HelperSystem&) next to ReadActiveRoutes. It returns no routes when the listing can't be run or read. I'll change the check to take a std::vector<RouteEntry>, so callers pass that table straight in and the check stays pure.

The rule for an empty table stays the same: it confirms neither an add nor a delete. The header comment needs rewording to talk about a table, not a listing. The files that now call ListActiveRoutes can probably drop their system_commands include. The parameterised test and the CheckTableVerdicts helper will run ReadActiveRoutes themselves before calling the check. They should still confirm that an empty table settles no deletion and no addition.